When the original field on the make or apply page names a folder, the GUI button still runs the single-file patch command, so patch sets can only be made or applied from the command line. The buttons should run the set command for a folder and the single-file command otherwise.

Today MainWindow::RunCommand builds a CommandContext and calls RunMakePatchCommand or RunApplyPatchCommand directly, depending on makePatch. The set commands exist in the sets namespace, and the command line already picks between them with its own branch. The window never makes that choice, so a folder given as the original goes to the single-file path. The fix I prefer is one dispatcher per direction in the sets module. It tests NamesASet on field 0 and calls the set or patch command. This file then calls that dispatcher, and so do the other window front end and the command line. The rule then lives in one place and is not repeated at each call site.

This file needs the set_commands header for the new calls. The command line's existing set flag probably becomes redundant for dispatch, but I should check where it is still used. The dispatch key is field 0 on both pages, which is the original field. A test should show that a folder in the original field runs the set path from the window, and that a plain file still runs the single-file path.